`qld import` quietly ignores options that don't match the kind of file being imported. For example, `--header` is ignored on an `.apkg` package and `--columns` on a text file. The import runs anyway, and the user never learns the option did nothing. Such a mismatch should be refused as a usage error that names the option and the file.

In RunImport the deck kind comes from the source. It is `Text` when the source is "-", and otherwise it comes from DetectDeckKind. Each option that selects texts only matters for one kind: `--sep` and `--header` for text, `--fields` and `--deck` for Anki packages, `--columns` for kvtml. Today nothing checks whether the option matches the kind, so a misplaced option is simply dropped. I want one small table pairing each option with the kind it fits. I'll run it right after the kind is known and before anything is read, so a misuse throws UsageError before any cards are written. That seems cleaner than adding a check in each reader branch, which would spread the same rule across several places and let one be missed.

The message is "<option> does not apply to <sourceName>". Reading from "-" counts as text, so `--sep` on stdin passes. A test feeds genanki-js.apkg with `--header` and expects "2 qld: --header does not apply to genanki-js.apkg" plus the "Try 'qld import --help'." hint. The help text is probably worth a look for the per-kind wording.